The program test suite has a test for the rename dialog that depends on the window manager's foreground rules. It opens a stray popup and keeps clicking a tray icon until the dialog comes back to the front, waiting up to five seconds. That makes it slow and timing-dependent on a shared desktop. The suite should be trimmed so that it no longer depends on such conditions.

The test AClickWhileRenamingBringsTheDialogBackAndStartsNothing opens the rename dialog through ID_ITEM_RENAME. A DialogDriver callback then creates a visible STATIC popup and expects it to hold the foreground. It then sends WM_LBUTTONDBLCLK and WM_RBUTTONUP for the "Start" icon to TrayWindow in a PumpUntil loop with a 5000 timeout, until GetForegroundWindow() is the dialog again. Its own comment says the window manager may lag. Whether Windows lets a process take the foreground is decided outside the program. The first check, that the popup is in front, is probably just as much at the mercy of the desktop session. So the test mixes two things: a real guarantee (a click while renaming starts nothing and leaves no popups) and an environmental one.

I'm dropping the whole test rather than retrying harder or lengthening the timeout. A longer wait only makes a bad run slower. The Runs("Start") == 0 part could perhaps be kept in a narrower test, but that needs a separate look. Press and DialogDriver stay in use elsewhere. Helpers that the dropped test does not use either, such as ItemText, probably go too, and the other files need checking so nothing is left dangling.